The desktop API lets the frontend read the AI model settings and the agent configuration, and open the config file, but it cannot save either one. It also cannot pick a workspace folder for the agent or check that the model connection works. Users must hand-edit files and cannot confirm their setup from the app.

DesktopApi's settings section only has readers: get_ai_settings, get_agent_config, and diagnose_agent_config. There are also open_agent_config and an in-memory copy of the model section. I need write paths. update_ai_settings and update_agent_config will each take the frontend payload as a json::value and return a json::object. Because they take json::value and not a typed struct, a malformed payload probably has to be reported back in the returned object rather than rejected before the call. Probably the protected key has to be kept on update, the same way the existing copy method keeps it.

choose_agent_workspace_folder is different. It returns json::value because it gives back either the configuration view or an envelope when no folder is picked or the folder can't be used. test_ai_connection returns an object that likely carries status or error detail. I'll also put the agent_config include in sorted order. Tests should cover a round-trip of the update calls, the cancelled folder picker returning the envelope, and a failed connection test that reports the error rather than throwing.